Files that the plug-in library writes outside any block currently bypass the program's writer. This covers the library's settings and side files, such as the saved message list. They fall back to the library's own service. They should go through the service the program handed the library's blocks, so writes and failures are handled the same way everywhere.

Today SetHostFilesDLL only stores the program's table in i->Picture.Files, and DisposeUserDLL never hands it back. PlugInFiles therefore knows only the table a caller passes it. A writer that belongs to no block has no table to pass, so it ends up with the library's own TOwnFiles. I want the library to remember the tables its blocks were given, so PlugInFiles can fall back to the most recent one before using its own.

In SetHostFilesDLL I'll remove the instance's previous table from that registry, store the new one, and add it. DisposeUserDLL removes the table before the form goes away, so a disposed block's table is never handed out. Since SetHostFilesDLL can run more than once per instance, the remove must come before the add. How AddLibraryFiles and RemoveLibraryFiles treat a null or unusable table still needs a look. Tests should check that after dispose the fallback reverts to an earlier block's table, or to the library's own service.